When a camera's listing cannot open the camera, the failure is reported from the listing thread, not the window thread. The message box is raised off the GUI thread. The error should appear as an ordinary dialog on the window thread, the listing should return to idle, and closing the browser must not hang.

Today CBrowserFrame gives the document's services the plain CBrowserPrompt. So a camera source that fails to open its camera asks that prompt from its listing thread and shows a dialog off the GUI thread. CWorkerPrompt already carries the download thread's questions to the window thread, so I'll reuse it. I add a second member, m_sourcePrompt, built around m_prompt, and hand it out as services.prompt in place of m_prompt.

Two things need care. First, the same prompt is also asked from the window thread, so Ask must call the window prompt directly when it is on the context's thread. Second, an Ok-only message needs no answer, so it is posted without waiting. The worker may hold locks that the window thread is about to wait on. In the destructor I call Abort before m_doc.reset() joins the workers, so a pending question cannot block the join.

The test should select a camera that does not exist and expect a message box starting with "Failed to open No Such Camera". It should also check that the view returns to kIdle with no visible items.